The export-parameters test hooks a print function into the cart hooks and then clears the whole hook record when it finishes. This wipes out wiring that other tests or earlier attach steps set up. The test should leave the hook record exactly as it found it.

In the Table test, ccart_hooks.print is pointed at a lambda that appends to printed. At the end the test sets ccart_hooks = {}, which zeroes every member of the record. The cart hooks are now collecting more state in that one record: the interface pod, font, accept_future, newer_version, the memory cart, stop_sounds, and the capture settings. Zeroing the record therefore does more than undo the print override. It probably also drops whatever cstate_attach or the shell wiring installed, and a later test in the same binary could then find null pointers where it expects live wiring.

The simplest fix is to copy ccart_hooks into a local at the start of the test and assign the copy back at the end. I prefer that to resetting individual fields, because it still works when new members are added. The same pattern is going into the other tests that touch the hooks. One edge case: if an EXPECT fails, the test keeps running to the restore. A fatal ASSERT that fires after the override would skip the restore, but this test body probably uses only EXPECTs. I would check that before relying on it.